Today the IBAN header only offers the combined result, which always builds the paper form too. Callers that need just the electronic IBAN, such as the window filling its IBAN box, have no direct way to get it. They should be able to obtain the electronic form on its own.

Right now `compute` does everything in one body. It writes the country code and a "00" placeholder into `result.electronic`, appends the padded bank code and account number, and derives the check digits from `98 - number.remainder()`. It then fills `result.paper` through `paperForm`. The electronic string cannot be had without also producing the paper form and the `Iban` struct around it. I want the electronic form reachable by itself.

My plan is to move the body into a new free function that returns the `std::u16string` and to declare it in the header next to `compute` and `sourceText`, describing the layout: country code, two check digits, bank code padded to 8, account number padded to 10. `compute` then just calls it and passes the result to `paperForm`, so the existing behaviour stays the same. I keep the placeholder and check-digit code exactly as it is. A test should check that `electronicForm` equals `compute(...).electronic` for the same inputs, including short bank codes and account numbers that need padding.